After a looped in-memory tone has been stopped, the wave output cannot be relied on to get the sound device. This fails with audio drivers that allow only one open device at a time, such as the dummy driver used in tests. Stopping a tone should fully release the device so wave playback can open and finish its blocks. A test should cover this.

The LoopedToneAndBeep test plays a looped tone from a WAV image with PlayMemorySoundLooped, calls MessageBeep, stops the tone with StopMemorySound, and then checks that a junk RIFF header is rejected. Nothing afterwards confirms that the device the tone held is really given back. With a driver that opens one device at a time, which the dummy driver does, a tone path that keeps its device open after stopping would block OpenWaveOut. The current test would not catch that. The stop path probably needs checking so that it closes the device rather than just pausing it.

I will extend the test. After the tone stops, it opens a wave device at 11025 Hz, 8-bit mono and asserts kWaveOk. It writes one block, pumps until DoneBlocks reports that single block, and closes the device, again expecting kWaveOk. Asserting that the block completes matters, because an open that succeeds but never plays would still hide the problem. I am also moving MessageBeep to after the wave device is closed. Beeping while the tone is still held would mix two stories, and a beep made after the close checks that the beep path still works once the device has changed hands.